Nearby devices that are sighted while the player is not in a room are never connected to afterwards. Today they connect only if they are sighted again, or if availability is toggled off and on. Once the player hosts or looks for a room, devices seen earlier should be connected automatically.

Today, ConnectionStateChanged handles a sighting (code 7) by calling Net_ClientConnect only when welcome is true. Otherwise the sighting is simply dropped. When the player later hosts or looks for a room, nothing revisits those devices. The test works around this by toggling Net_MakeAvailable so the device is sighted again. I'll keep a list of waiting peer ids on the connection, without duplicates, and add to it when a sighting arrives unwelcome. Update already reads the host's welcome on the main thread and takes the lock. Under that lock, if welcome and the controller index is positive, it swaps the list out, then connects each peer outside the lock. A peer must leave the list when it connects (code 2) or is lost (code 5), so a stale id isn't connected to later.

The alternative is rescanning, which is what the test's availability toggle amounts to. It would need the platform to re-report devices and is less direct. In the test, the toggle goes away: with welcome set, two updates, then one updates. The test should pin down that both devices reach one peer each without any re-sighting.